Saving the settings file replaces it with a new file by rename. That quietly loses things the old file had: a second hard link keeps the old content, owner or group that cannot be given back are lost, extended attributes and ACL entries vanish, and a bind-mounted file or a sticky folder makes the save fail. Where the file system cannot exchange two files, a plain rename can drop another program's write that lands just before it. Saves should keep everything the file is, falling back to writing in place when needed. Setting VORDA_NO_RENAME_EXCHANGE should force the in-place way. Separately, a quiet file still held open by a writer should not yet count as whole.

Today replaceFile makes a temporary file beside the target, fills it, gives it the target's owner where it can, and exchanges it with the target after a last look. On EINVAL or ENOSYS it falls back to renameWithoutExchange, which is a plain rename right after that look. Every other exchange error is reported through cannotWrite. The only in-place path is the one for a folder that refuses the temporary file. The result is that a new inode takes the old name whether or not it can stand in for the old one.

A new inode is not the same file in several ways. A hard link (st_nlink other than 1) keeps pointing at the old content. If carryOverOwner could not set the uid or gid, the owner or group changes. Extended attributes, including ACL entries, are not copied, and the new file may pick up the folder's default ACL. A file bind-mounted over another cannot be renamed over at all (EBUSY). A sticky folder with another user's file refuses the exchange (EPERM), and EXDEV belongs in the same group. A program holding the target open for writing would go on writing into the inode that was taken out. The plain-rename fallback has a window in which a write that comes between the look and the rename is lost. In all of these cases I would rather use the existing writeInPlace, which already compares with expected, writes, shortens and flushes, restores the old bytes on failure, and reads the file again afterwards.

I check this in two places. In findTarget, which runs before any temporary exists, I add a renameWouldNotKeep test covering link count, the forbid flag, mountedOnItsOwn and openForWritingElsewhere. That check counts anything but a clear No as a reason to write in place, because we may not be allowed to ask. mountedOnItsOwn compares the st_dev of the file's folder and the mnt_id read from /proc/self/fdinfo. If it cannot open either one, it answers true, because writing in place is the cautious choice. If /proc gives no id, I fall back to the device comparison alone. The second check comes inside fillTemporary, right after carryOverOwner: keepsWhatTheTargetIs confirms the temporary's uid and gid and copies the target's extended attributes. The copy first removes any attribute the temporary has that the target lacks, which drops an inherited default ACL. flistxattr failing with ENOTSUP counts as no attributes. If any of this fails, job.inPlace is set and replaceFile goes to writeInPlace instead of exchanging. After that, renameWithoutExchange has no remaining caller and goes away. EINVAL, ENOSYS, EBUSY, EPERM and EXDEV from the exchange now all lead to writing in place.

For tests and for trying the in-place route on purpose, forbidRenameExchange sets an atomic flag. Settings loading sets it from Environment::renameExchange, and that field is false when VORDA_NO_RENAME_EXCHANGE is set. The header comment has to list every case that leads to writing in place and stop describing the plain-rename fallback.

Settling::whole also needs tightening. Right now, before the quiet wait is over, a file that ends at a line end and has been still for limits.quiet counts as whole even while a writer holds it open. A writer that pauses longer than the quiet time could still be mid-write, so I intend that outside the relaxed pass such a file must also not be held open for writing. When relaxed, either being quiet or having no writer is enough.

Tests should pin these down. Saving a hard-linked file changes the content seen through both names. A user xattr on the target survives a save, and an extra attribute on the temporary is not carried over. With forbidRenameExchange(true), the inode number stays the same across a save, and a differing expected still writes nothing. A file held open for writing by another process is written in place. In Settling, a quiet file with an open writer is not whole unless the check is relaxed.